When the token service answers a renewal without an access token, for example a 200 reply carrying only a maintenance note, the Microsoft Graph connection keeps sending the old, expired token as if it had been renewed. It should treat that answer as a refusal, stop before any Graph request, require a reconnect, and report the service's own text. Folder listing also loops forever if the service keeps returning a page's own address as the next link; it should stop with a clear error. The "Message moved to" log line should make a resolved folder name unambiguous.

Today EnsureToken parses the token reply and overwrites Faccess_token only when the document contains "access_token". If the key is missing, the field keeps the previous value. The old token is written back through UpdateToken, and the later check on Faccess_token.isEmpty() passes. So a reply with no token, even one with status 200, counts as a successful renewal. The ended token goes out on the next Graph call, and the user gets a confusing authorization failure from Graph instead of the token service's explanation. The fix is to clear Faccess_token before reading the reply and to accept the field only when it is a string. If nothing usable is left, I set FLastError from lv::http::errorMessage(reply.status, reply.body) so any note in the body reaches the user, set FReconnectRequired, and throw EMsGraphError. Throwing matches the transport-failure path just above. It also keeps the half-read reply out of UpdateToken, so the stored entry is not overwritten with an empty or stale token. After a real token is stored, FReconnectRequired goes back to false and the function returns true.

I also want EnsureToken and Request to send through one member client, FHttp, instead of building a fresh lv::http::HttpClient on every call. The class declaration needs that member. Probably it should also expose it the way the OData class does, so tests can redirect connections. Nothing else about the request headers or form changes.

ListFolders follows "@odata.nextLink" until the link is empty. A service that hands back the same address would keep it asking for ever. I keep a QSet of every URL already requested and return false with an explanatory FLastError when a link repeats. Capping the page count instead would be arbitrary and could cut off a genuinely large mailbox. A repeated address is the exact condition that means no progress, so I check for that. The check sits before the request, so the first page is tracked too.

In PerformAction's move case, GetFolderName either resolves the destination or falls back to the raw FolderToMoveTo. The log line cannot currently tell these apart, and a display name with odd characters reads ambiguously. When the service supplies a name, I log it as its JSON text (nlohmann's dump, in double quotes). An unresolved ID is still logged as given.

Tests against the fake server should pin down several things. One is a second token request that gets a token-less 200 answer: the call must throw EMsGraphError carrying the same message as LastError, the message must include the body's note, and no further mailFolders request may go out. Another is stuck paging, where the second page points at itself: GetFolders must return false with the new error instead of hanging, and a page cap in the fake guards against a regression hanging the run. A third is the move log, which should show the quoted name when it resolves and the bare ID when it does not.